The emulator always answers the whole-object fetch, so there is no way to check how the client library behaves against an older server that lacks it. I want a command-line option that makes the emulator refuse that request, as such a server would. The read-path tests then need to cover that case too.

Today the emulator's main takes options such as --discovery and --reply-delay-ms, and ServerOptions carries the settings into Server. HandleFrame accepts kOpObject unconditionally, so every client session gets its whole-object fetch. The library's fallback, where Object returns null and Read or BatchRead must cope, can't be exercised end to end. BatchRead currently returns 0 after marking records not found, hiding why the fetch failed. I'll add a --no-object-fetch switch in main that clears a new objectFetch field in ServerOptions, defaulting to true. I'll also make HandleFrame treat kOpObject as unknown when it is false.

I'm gating it in the server rather than only in the client because the test should see a real kStatusUnknownOpcode reply, as from an older build. The usage text needs the new flag. Object now reports the FetchObject result so BatchRead can pass it on. The read-path tests gain a third OlderServer case next to WholeObject and ValueByValue. It starts the emulator with the flag and the cache on, and should pin down that reads answer the same as the other paths.